When another program, such as a terminal left open on the port or a modem manager, also has the sensor's port open, it silently takes replies. The readings then go missing and nothing explains why. After the port opens, the operator should be told which program (name and process id) also holds it, and acquisition should carry on normally.

Today openConfiguredPort opens the sensor, starts acquisition and clears status panel 1. It changes that panel only when opening fails with EComPort, when it shows the port-unavailable message. A port that opens fine but is shared with another reader looks healthy. I plan to call OtherPortHolders on FSensor->Port() right after a successful open and show the holders as a status note. Each holder appears as "command (pid)", joined with commas, and the note ends by saying readings may go missing. I treat it as a warning, not a failure: acquisition keeps running, and the note stays until the next message replaces it. The header comment on OtherPortHolders needs a small extension. It has to say that the process at the far end of a pseudo-terminal (the master side) is left out. Otherwise the simulator would always be named in tests.

For the test in this file, I start a second process, sleep 60, with the pty slave as its standard input, then start the simulator and create the form. The note on panel 1 should begin with "The port is also open in sleep (<pid>)". DisplaysTimer should still be active. After running events for 300 ms the note should be unchanged, because ticks must not wipe it. At the end the holder is killed so it does not outlive the test. A separate check, in the simulator-program test, should confirm that the simulator itself is not reported as another holder.